The terminal progress display shows no timing at all. Stage lines say nothing about when they happened, so a build farm log can't show where the time went. The bar shows a raw step/total count rather than the share of work done. When stderr is not a terminal, every item line is printed, which floods logs. Stages should carry elapsed time, the bar should show percent and time, and non-terminal output should be just the stages.

Today Stage prints the bare text. Item prints every item as an indented line when there is no terminal. On a terminal it fills the bar from step and total and prints "step/total". Nothing records when the command began, so no line can report elapsed time. I want TerminalProgress to hold a steady_clock start point. It gets a default at construction and is reset in PrepareTerminalProgress, so the clock counts from when the command really starts. Stage and the bar can both print the seconds since then. I'm using steady_clock rather than system time because wall-clock jumps would make durations wrong. The struct's header needs chrono, and its top comment should describe the new behaviour.

The bar should be driven by a fraction done instead of step/total. That means the Item callback's signature changes, and callers of the display interface probably need updating too. Fractions at or above 1 must fill the bar, and non-positive ones must leave it empty. Items without a terminal should print nothing, because stages suffice. The record vector keeps its "stage:"/"item:" entries unchanged. Tests should pin the record contents and that non-bar output holds only stage lines with a "(N.NN s)" suffix, but not exact times.